The subscriber link source and the network channel code do not match the project's formatting style. Long expressions are wrapped by hand at a narrower width, so the formatter would rewrite them. The code should be reformatted to the house line width with no change in behaviour, so formatting checks pass and later diffs stay clean.

SubscriberLink::Create wraps the g_signal_connect call for "pad-added" with its arguments aligned under the opening parenthesis. In AddReceiveBranch, the pipeline description string breaks after kLevelElement. Both break earlier than the formatter would at the project's column limit, which looks to be about 100 characters. The network channel code has the same issue and also its reverse. Some lines exceed the limit, such as the Detach call and the onUserMuteAudio and onUserMuteVideo emits. Others break where the formatter would not, such as the timeline_.Every and timeline_.After lambdas. So formatting drifted in both directions.

The plan is to apply the formatter's output exactly and not hand-tune, so a rerun produces no diff. Only whitespace and line breaks change. The signal connect arguments, the level interval and post-messages values, and the string concatenation order all stay the same. No test is needed beyond the existing build and a formatter check. The one thing to confirm is that the concatenated pipeline description string is byte-identical after the change.